Every trace on a page (lines, curves and the like) builds its selection pipe group and its filled-area group and mesh up front, in the constructor. Most lines on a page are never selected and never filled, so a page with many objects carries a lot of empty scene objects that cost memory and construction time. Traces should only build these parts when they first have something to show. Nothing visible should change: a filled curve read from a saved page still shows its area, and selecting a trace still shows its pipe with the right nodes.

Today the TDTrace constructor makes PipeDummy, DummyJin and a TGLMesh under DummyJin right away for every trace. It also sets up the mesh material there: transparency blending, no face culling, an orange diffuse colour, not pickable. TDLine adds a pipe and an Arrow cone in its own constructor and keeps the pipe's ends in step with the line in CreateLines. All of this is paid for by every line, even though only a selected line needs pipes and only a solid-brush trace needs the area. On a busy page that is most of the per-object scene weight for nothing.

I'll make the three public fields accessors: PipeDummy(), DummyJin() and Mesh(). Each builds its part on first call, so callers that really need the part still get it. Because callers that only want to hide or size things shouldn't force a build, the trace has to remember the state the missing parts would hold. That means FPipeGroupShown and FPipesShown, a radius per pipe in FPipeRadii, whether the pipes should take the pieces' nodes (FPipeNodesSet), and FJinShown and FMeshShown for the area. SetMeshVisible covers circles, which hide the mesh for good. When MakePipes runs, it replays that state. It creates each pipe with its saved radius and visibility and copies nodes from FLines when the flag is set. That works because a straight line keeps pipe and line nodes equal. MakePipesWhenShown builds the group only once a pipe with nodes and a radius would actually be shown. TDLine's CreateLines calls it when pipes don't exist yet, instead of writing ends into a pipe that isn't there.

Order under CurrentDummy matters, so a later-made part can't just be appended. New groups go after DotLDummy using PlaceAfter. The mesh group goes after the pipe group if that exists. LastSceneGroup gives what the arrow cone should follow, since I'm making TDLine's Arrow lazy the same way. Its radius, height and colour get stored and applied on creation. The destructor deletes the F-prefixed members. UpdateShownParts records FJinShown and applies it only if the group exists. Every other user of the old fields, such as curves, circles and their fill code, probably needs converting to the accessors or the setters. I still need to look at each one to be sure none forces a build when it only wants to hide something.

The test should load a page holding one solid-filled curve and one plain curve. The filled curve must show one mesh whose vertices match pv. The plain curve may show only empty meshes, and no pipe shows until the curve is selected. After SetSelected(true) there must be exactly one pipe whose nodes match pv. After a page Draw it must still be one pipe, not a duplicate.